Text in Kelmo applications comes out in a placeholder face. Font::Default() always returns the built-in fixed-cell font. That font only measures text and cannot draw it. Font::FromFile(path, pixelSize) always returns null. Font::BuiltIn accepts any cell size without checking.

The default should be the system's sans-serif face. If no usable face exists, it should fall back to a drawable built-in font and say why once. FromFile should load real TrueType/OpenType files at a sensible pixel size. Bad requests should return null with a clear diagnostic instead of failing silently. A font chosen by the host with SetDefault must always take precedence. Default() must be safe to call from more than one thread.

Right now this file keeps a local BuiltInFace. That face reports code points times a fixed cell as its size and has a description, and nothing else. Default() fills a single static slot with BuiltIn() the first time it is called. SetDefault overwrites that same slot. FromFile ignores its arguments and returns nullptr. The header comment marks all of this as provisional until the painter can draw glyphs. The new software painter can now draw text, so fonts have to supply real glyphs, and the placeholders no longer do.

My plan is to take the built-in face out of this file. It goes behind MakeBuiltInFace, which can rasterise, and BUILTIN_MAX_CELL, which limits its size. I'll add a FreeType-backed face behind FindSystemSansSerif and LoadFreeTypeFace. Measuring also changes. Instead of every face counting code points its own way, FontFace::Measure becomes one shared implementation. It walks the string with ForEachCodePoint, adds up GlyphFor(cp).advance, and reports LineHeight() as the height. That keeps measuring and drawing in agreement, because both use the same advances. CountCodePoints is no longer needed here. I need to check that font_face.hpp declares GlyphFor and LineHeight as virtual and makes Measure non-virtual, or at least no longer pure. I also need to check that utf8.hpp provides ForEachCodePoint.

For Default(), I don't want to keep the single slot. With one slot, SetDefault(nullptr) followed by Default() would be indistinguishable from the first call, and the system face would be looked up again. I'll keep two separate fields instead. One holds the host's choice and the other holds the lazily loaded system face, and one mutex guards both. Default() returns the chosen font if there is one. Otherwise it loads the system face once and caches the result, and that includes caching the built-in fallback. This means a missing fontconfig match is diagnosed a single time, not once for every label. The system face is opened at 11 px. If it fails to load, the diagnostic names the path and the FreeType error. If fontconfig finds nothing, the diagnostic suggests installing a font such as DejaVu Sans. Both cases fall back to Font::BuiltIn().

Edge cases matter now that the built-in face really rasterises. BuiltIn must reject widths or heights below 1 or above BUILTIN_MAX_CELL, and return nullptr with a message that gives the allowed range. FromFile rejects pixel sizes outside 1..512 before it touches the file. It always loads face index 0. If loading fails, it reports the path and the error and suggests passing a TrueType or OpenType file. The fallback path in LoadSystemFont calls BuiltIn() with its default arguments. Those defaults must lie inside the valid range, otherwise Default() could return null. I should confirm that in the header.

Other pieces must change along with this. The build has to link FreeType and fontconfig. Whatever draws text in the painter should use GlyphFor and LineHeight, not Measure, so that drawn width matches measured width. The diagnostics helper must be reachable from here.

Tests should pin down several things. BuiltIn(0, h), BuiltIn(w, 0) and oversized cells return null and produce a diagnostic. FromFile with a size of 0, with 513, and with a nonexistent path each return null. FromFile with a real font file returns a font whose Measure grows with the string. SetDefault(f) makes Default() return f, and SetDefault(nullptr) brings back the cached system font. Two calls to Default() return the same pointer and produce at most one diagnostic. Measure of an empty string returns zero width and the face's line height.